The pool tests check a failed read in two places: once in the general failures test and once in the test for reading runs of pages. Each copy opens the file write-only, builds a pool, calls get, and checks errno, but the copies have drifted apart. Only one also checks that no buffer was left and no read was counted. Neither checks that the open or the pool creation succeeded. The failed-read contract should be checked the same way, and completely, wherever it is tested. Setup failures should show up as clear assertion failures and not as later confusing errors.

Today the Failures test opens the file with O_WRONLY, opens a pool with a limit of 4, sets errno to a sentinel, and expects hdb_pool_get on page 0 to return nullptr with errno equal to 1105000 + EBADF. The ReadsRunsOfPagesWhenTheFileFits test does the same with a limit of 64 and page 2. It also asserts that pool->buffer_count and pool->reads are both zero afterwards. The first copy never checks that bookkeeping, so it would miss a regression where a failed read leaves a buffer allocated or counts a read. Neither copy asserts that ::open returned a valid descriptor or that hdb_pool_open returned a pool. A setup failure would therefore show up as a wrong errno or a crash rather than a clear message.

I'll move this into one free helper near the top of the file. It takes the path, the pool limit and the page number, since the limit and the page number are the only things that differ between the two call sites. The helper runs the full set of checks, so both sites now pin down the nullptr result, the errno of 1105000 + EBADF, a zero buffer_count and zero reads. I'm making it a plain function rather than a fixture method so it can take path_ as an argument and stay self-contained. Because it uses ASSERT_GE and ASSERT_NE, it must return void. If an ASSERT fires, it returns from the helper only, not from the calling test. Here that is acceptable because nothing after the call in either test depends on the helper's pool. I'll add the include for std::string, since the helper's signature uses it directly.

The helper closes the pool before closing the descriptor, keeping the existing order. It sets errno to 1000000 before the call, so the test proves get set errno rather than inheriting a stale value. Each call site shrinks to a single line, so the neighbouring failed-write check is unaffected.